The resource packer only accepts one resources directory, so the generated skin images cannot go into the built-in archive next to the program's resources. The packer should also take further directory trees, each placed under a name prefix such as images/, with hidden files skipped as before. If two trees produce the same archive name, packing should fail and name the duplicate instead of building an ambiguous archive. The packing program needs a way to pass these extra trees on its command line.

Today packArchive takes a single root. It walks the root recursively, skips hidden entries and anything that is not a regular file, checks each relative name plus its end against archiveNameLimit, collects the names, and sorts them. The command-line tool accepts exactly two arguments. Nothing lets a second source contribute names, so the skin tree cannot be packed under images/. I keep the single-root overload and have it forward to a new form that takes a list of trees. Each tree has a prefix and a directory.

Each tree gets the existing walk. A non-empty prefix is joined to the name with "/" before the length check, so the limit covers the full stored name. After the existing sort, equal names sit next to each other, so I only compare neighbours. Any repeat fails with "The name X comes from two trees." This is cheaper than keeping a set during the walk, and the sort already happens. The tool keeps the first argument as the unprefixed root. Each further argument must be <prefix>=<directory>. A missing '=' or an empty prefix is a usage error with exit code 2, and packing errors still exit with 1.

The test packs the fixture tree plus a skin tree under images/. It checks that the skin file appears only under its prefix and that a hidden .new file is skipped. The duplicate test packs one tree twice under the same prefix and pins the exact error text. The program test checks exit code 1 for the duplicate and 2 for a bare directory argument. Probably the build step also needs to pass the generated skin as images=.